The Windows check programs that exhaust memory or TLS indexes keep their own small counter for checks and failures in the shared Windows check header, alongside the project's mini check framework. Each helper has to be handed that counter, worker threads keep separate counts that must be added back by hand, and failures print in a different form and to a different stream than every other test. I want these programs to record failures the same way the rest of the tests do, with helpers that need no counter passed to them, and no allocation when a check passes.

Today the shared header defines a `Tally` struct. It counts checks and failures, and for each failure it prints "FAILED: " plus the message to stdout and flushes. `CheckCiphering` and `CheckSessionRoundTrip` both take a `Tally&`, and every caller passes one. In the TLS exhaustion program, `ThreadCheck` carries its own `Tally` for the worker thread. After joining, `CheckWorks` adds that thread's checks and failures into the outer tally by hand. In the memory program, `RowContext` holds a tally that `CheckAfterwards` and `WarmUp` thread through. This is a second failure-recording mechanism next to mini_check.h, and the plumbing exists only to carry it around.

The mini check framework already keeps a per-case failure count through `FailuresInCase()` and reports through `Fail`. It lacks a call that takes a plain condition and a message and hands `ok` back, which is how the Windows helpers use the tally: `if (check::Expect(...))` guards the follow-up checks. So I'll add a small `Expect(bool ok, const char* what)` to mini_check.h. It calls `Fail` when the condition is false and returns `ok`. It has no file or line to give, so `Fail` must stop printing the "file:line: " prefix when `line` is not positive. Then I delete `Tally` from this header, drop the tally parameters from both helpers, and switch their checks to `check::Expect`. The comment on `CheckCiphering` should say that failures go into the running case.

I considered keeping `Tally` and merely reusing its printing through `Fail`. That would leave the parameter plumbing and the manual summing across threads in place, which is what I want gone. Another option is a macro that captures `__FILE__` and `__LINE__`. But these helpers are shared by several call sites, so the line would point into the helper, not the interesting caller. The message strings already say what should hold, and that is enough.

Edge cases matter here because of what these programs do. In the memory-exhaustion program a check may run while allocation is failing. `Fail` builds a `std::string` only when `Trace()` is non-empty, so with no trace set the new `Expect` allocates nothing. I'll note that in its comment. The worker thread in the TLS program now increments the same counter as the main thread. That only works if `FailuresInCase()` returns a process-wide counter and not a thread-local one, and I need to look at it to confirm. The main thread waits on the worker with `WaitForSingleObject` before it reads the count, so the worker never runs alongside the reader. Output also moves from stdout to stderr. Whatever reads a child's output may need checking so failure lines are still captured. The number of checks run is no longer counted. The TLS summary line therefore reports only how many checks failed.

Beyond this header, both programs change. Their `using` of `Tally` goes, along with the `tally` fields in `RowContext` and `ThreadCheck`. The `ThreadCheck` aggregate initialiser loses its third member. `WarmUp`, `CheckAfterwards`, `CheckWorks` and `RunRow` call `qor::check::Expect` directly. `RunRow` decides pass or fail from `qor::check::FailuresInCase()`. Any other user of `Tally` or of the old helper signatures will fail to compile, and that makes them easy to find.

A test should show that a failing check inside either helper makes the child report `kChildFailed`. The failure line should read "check failed: " followed by the message, with no empty file prefix. A failure on the worker thread in `CheckWorks` should still be counted in the row's result. A passing check should not allocate during the memory-exhaustion runs.